The unsaved-index rescue should happen at most once per run, whether it starts on the normal exit path or on a crash. Today the once-only guard is private to the exit path, so a crash handler cannot share it. That risks two rescue attempts or a skipped one.

Right now rescue_unsaved_index keeps a function-local static bool done. It returns early if done is already set or the store is saved, and otherwise sets done before writing the rescue file under $HOME. That flag is plain, non-atomic, and local to this one function. A crash-time rescue, which the header comment ties to crash_rescue.h, cannot consult or claim it. Reading and writing a plain bool from a signal handler is also not well defined. So I'm pulling the guard out into claim_rescue_attempt(), declared noexcept and documented as async-signal-safe. It holds a static std::atomic<bool> and returns !exchange(true), so exactly one caller across both paths gets true. I'd rather have one atomic exchange than an atomic load followed by a separate store, because a signal could land between those two steps.

Order matters. I check store.saved() first and only then claim the attempt. That way a call while the store is saved does not use up the single attempt for a later rescue. The header comment needs updating to say that "first time" now covers crash rescues too. I should probably also confirm that std::atomic<bool> is lock-free on our targets, since async-signal safety depends on that. Tests should pin down three things. claim_rescue_attempt returns true once and false after that. A saved store leaves the claim available. A second rescue_unsaved_index call does nothing.